The designed UI font (Arial at 8.25 points, bold in most places) is built by hand in many spots: the gradient button's caption, the forms, the list, the messages dialog, the tests and the control builder. We want one shared definition so every place gets the same font and future tweaks happen in one spot.

Right now the QVButton constructor builds captionFont_ by hand: it creates a QFont for "Arial", sets the point size to 8.25 and turns on bold. The same three or four lines appear in the constructors of FrmManager, FrmConfig, FrmLanguage, FrmImageBrowse, ListData, frmMessages, FrmAbout, FrmMediaBrowser and FrmWallpaper. They also appear in two layout tests and in the builder's private fontOf helper. The family and size defaults already sit in FontDecl next to ControlDecl, so that struct is the natural basis for one shared font.

I'll move FontDecl into a small header of its own, designed_font.h, next to a function DesignedFont that turns a FontDecl into a QFont. Defaulting the argument lets the plain-Arial callers write DesignedFont() and the bold ones write DesignedFont({.bold = true}). The control builder's fontOf goes away, and ControlDecl keeps using the moved struct. Nothing about the resulting font should change. The existing layout tests, which check that captions fit in bold, should keep passing when they use the shared font. A small test could also check that DesignedFont gives the family, size and bold setting that were asked for.